Export can write only text, RTF, HTML, CSV and Cardfile. Users who keep notes in Markdown tools have no direct way to move articles there. Add a Markdown export that writes a folder of notes, one `.md` file per article, available from the program and from `qbx export --format markdown`.

The `ExportFormat` enum lists the original program's format codes. Code 3 is unused and 6 belongs to plug-ins, so a Markdown format has no existing code of its own. I'll give it 7, the next value after the plug-ins' 6, so it cannot collide with a stored or plug-in value. I'll say so in the enum comment and break the enum across lines now that it grows. `ExportExtension` returns the extension per format, so it needs a `.md` case, and its header comment listing the extensions gets `.md` too.

Everything that switches over `ExportFormat` has to handle the new value. That includes `ExportExtension`, `RunWriter`, the CLI's `FormatNamed`, and probably the file-type list and the dialog, which still need a look. Markdown is always a folder, so `ExportArticles` should force `separateFiles` to true for it.

Tests should pin down a few things. `kMarkdown` is 7. `ExportExtension(kMarkdown)` returns ".md". A missing target folder still reports the folder-not-found error.